When the tester dialog cannot open a serial port, the message box puts a localised line from the string table above a reason that is always in English. That reason is either the system's message or a hard-coded phrase such as "in use by …" or "the port's line settings could not be applied". Users running the application in another language get a mixed-language message. The whole message, including the specific reason and the details it names, should come from the application's own string resources. Those details are the device's group, the programs holding the port, and the lock file with its owner's PID.

Right now `OnTest` calls `m_link.Open(devicePath)`. On failure it loads `IDS_CANNOT_OPEN_PORT` and, if `m_link.LastOpenError()` is not empty, adds that string on a new line. The string is English prose put together further down. The POSIX side has `PermissionReason`, `InUseReason` and `OpenFailure`-style switches, and `CSerialLink` sets its own sentences when the byte wait or the line settings are refused. The wording is fixed before the dialog ever sees it. That is why nothing here can be translated.

The lower layers now report a structured `sys::OpenFailure` instead of text. It carries a `Kind` plus the values that kind's message needs: `group`, `holders`, `lockOwner`, `lockFile`, and `systemText` for the `System` kind. So the dialog has to do the wording itself. I'll add a free function, `OpenFailureReason`, that switches on the kind and loads one string-table entry per case.

Some kinds have two messages:
- `PermissionDenied` uses a plain message when `group` is empty, and otherwise one that names the group through `AfxFormatString1`.
- `InUse` with no visible holders needs its own text. With holders, it formats the list using `sys::HoldersText`, so the comma-joined list matches what the command-line tools print.
- `Locked` formats the PID and the lock path through `AfxFormatString2`, turning the PID into text with `std::to_string`.
- `System` passes the OS text through unchanged, because that text is already in the system's language.
- `None` gives an empty string, so the message box keeps its current behaviour of showing just the header line.

I'm choosing this over translating inside the `sys` layer. That layer has no access to MFC resources, and the command-line tools still want English, which `OpenFailureText` keeps for them.

Other things need to change too. Several new string IDs have to go into the resource header and the `.rc` string table. `CSerialLink::LastOpenError()` now returns the struct, and any other callers of it or of `OpenExclusive` probably need a look. The `%1`/`%2` placeholders in the resource strings must match the argument order here.

A test should check one kind per branch, including the two empty-field fallbacks. It should also confirm that `None` gives an empty reason, so no stray blank line gets added to the message box.